The chart layer tests only check single pixels and edge formulas. Nothing compares a whole rendered chart (bars, lines with markers, splines, pillars, grouped bars, scatter clouds) against a reference image. Regressions in drawing order, colours or marker shapes can therefore slip through. I want each of these layers drawn on one shared, known chart setup that yields stable pictures, so that whole-picture comparisons and spot checks can be written easily.

Each chart test file builds its own chart definition and canvas through helpers like definitionWith and ChartCanvas. I need one fixed chart that every picture test shares: a 280 by 240 canvas with the X axis 200 units long for values 0 to 100 and the Y axis 160 units long for values 0 to 80, both starting at (40, 40). A plain-line frame with ticks every 10 values gives each reference image a visual context. With these numbers a value v always lies 2v units from the origin on either axis. Tests can then compute expected pixel positions in their heads, and worldX and worldY can do it for code like the scatter test. The axis settings go in as definition entries keyed 1–4, 25–28 and 12. I read those as axis length and value range, but the exact meanings of the keys still need a look.

I'm making this a struct in the existing chartstest namespace, holding the canvas, a GRAPHICS reference and the definition. The frame is drawn in the constructor with line colour 16, so every test starts from the same picture. Tests may change the marker settings afterwards. The scatter test sets the line colour again itself. picture() wraps pictureOf on the memory DC. The g member is initialized from canvas, so canvas must be declared before it. Tests should check key pixels (fills, edges, white outside) and then the full reference PNG.